The condylar angles in the measures CSV are always taken against the recording's own horizontal plane. Users need to be able to choose the calibration plane instead, optionally tilted by some degrees, so the figures match their clinical convention. This should work both in batch measures output and in the viewer.

Today batch_export_measures takes only the list of reports and hands each loaded report to emg_measures_csv_rows. Nothing in that path says which horizontal plane the condylar angles are measured against, so the CSV always uses the default. I am adding an EmgReferencePlane, declared in report/emg_kinematics.hpp, to ExportOptions and as a second parameter of batch_export_measures. That parameter defaults to an empty-initialised plane, so existing callers keep compiling and keep the recording-plane default. The command line parses --reference into the same struct and passes it to the measures mode and to zelto_run, which probably seeds the GUI's new "Clinical" page.

I am carrying a value struct rather than a global setting. That way a batch run and the GUI each get their plane explicitly. The parser reports a bad value instead of falling back silently. That covers an unknown plane name and a malformed ",TILT". Tests should pin down three things: the default CSV stays unchanged, "calibration" actually changes the angles, and a tilt of zero matches the untilted plane.